Tests that read the captured log touch its text directly while the messaging servers' listener threads may still be writing to it. That is a data race. Every test should read the log's size, contents and clearing through the captured log's own locked access.

In this test the log size is measured twice by reading log.text.size() directly: once before the burst of failing lines from many addresses, and again after remote->Close(). The listener threads print into the log while the loop runs. The unlocked read of text therefore races with those writes, at least for the first measurement. The old per-suite LockedLog wrapper did provide Size(), but it only guarded calls made through it, and this test bypassed it. Now the base ztest::CaptureLog takes the lock itself, and LockedLog is just an alias for it. Using Size() makes both measurements go through that lock.

I use Size() instead of locking here by hand, because the lock belongs to the log. The same change is needed wherever text is still reached directly: in other tests, Clear() replaces text.clear() and Text() gives a locked copy to take substrings from. Behaviour should stay the same. The growth assertion still compares the two sizes, and the test still checks the answer count and the whole-error flag.